The context menus of the four tables in the IEC 61850 access window are inconsistent. Three tables (ACG_DA, ACG_DataSet, ACG_DS_Vars) show Undo and Redo first, then a separator, then their own commands. The map table shows its own commands first and Undo/Redo tacked on at the end, with no separator. Every table should show Undo and Redo at the top, then its own commands below a separator. The window's Undo and Redo commands should also stop being listed as commands of each table, so that whatever reads a table's command list sees only what belongs to that table.

Today Lay_Out_History puts Act_Undo, Act_Redo and one shared separator action into the action lists of ACG_DA, ACG_DataSet and ACG_DS_Vars, ahead of each table's first action. The menus themselves probably come from Qt::ActionsContextMenu set wherever those tables are built. TS_Map->ACG_Map is handled on its own. Undo and Redo are appended to its actions and its policy is set to ActionsContextMenu, so they land below its commands. The window-level actions end up owned by four widgets at once, and the one separator QAction is shared by three. Any code that walks a table's actions() will meet Undo, Redo and a bare separator it never added. Whether such code exists still needs a look.

I don't want to keep editing the tables' action lists. Instead I'll build the menu when it is asked for. Each of the four tables switches to Qt::CustomContextMenu. A handler on customContextMenuRequested asks a new helper, Table_Menu, for a QMenu holding Act_Undo, Act_Redo and, only if the table has actions of its own, a separator followed by those actions. A table with no own commands therefore gets no trailing separator. Building on request also picks up actions added to a table later. The position from customContextMenuRequested is in viewport coordinates for a scroll area, so I map it through table->viewport() before popup. The menu is parented to the table and marked WA_DeleteOnClose so repeated right-clicks don't pile up menus. The class header needs a QMenu forward declaration and the Table_Menu declaration.

A test should open each table's context menu and check the order: Undo, Redo, separator, then the table's own actions. The map table must match the other three. A table's actions() should no longer contain Act_Undo or Act_Redo, and a table without own actions should get a menu of just Undo and Redo. Undo and Redo should still trigger the history stack from every table.